Keeping the LV2 plugin's framework message thread alive is assembled by hand in each place that needs it. The plugin pairs a JUCE GUI initialiser with a shared message-thread pointer, and the UI holds its own shared event-loop pointer. I want the message-thread module to own these lifetimes, so the plugin and the UI each hold one clear object and the setup and teardown order cannot drift apart.

Right now TarrowinLv2Plugin defines a private MessageThreadUse struct in its source file. It holds a juce::ScopedJuceInitialiser_GUI and a SharedResourcePointer to lv2_message_thread::MessageThread, and the plugin creates it on the heap with make_unique in the constructor's initialiser list, ahead of the processor. The UI side separately holds SharedResourcePointer<HostDrivenEventLoop> in its instance and in the instantiate and cleanup lambdas. That is two ad hoc recipes for the same rule. I will move the recipe into the message-thread header as a plugin-side value type, and have the header include it directly. This drops the forward-declared struct and the heap allocation. The UI will get a matching loop type that it holds by value, and its idle() calls the loop with member access.

The ordering I must keep is that messageThread stays declared before processor. Then the framework is still up before the processor is built and still alive after it is destroyed. The UI guards around creating and deleting the editor still need to keep that thread as the message thread for the editor's whole lifetime. A test should create and destroy the plugin, with and without the UI, and check that setup and teardown stay orderly. The hostile-values test will also compare width with a tolerance instead of exact equality, since a NaN leaves that parameter as it was.